Outside the period the shipped tables cover, the list of clock changes is worked out from the line's DST rule. Places whose real zone did something else there, such as another start date, a dropped or a new DST, get a list that is wrong. Lists of changes should report what the place's IANA zone really does in those years, with the offsets before and after each change. A zone change that falls exactly at 1 January 00:00 GMT must also be reported and not lost.

Today YearOf reads a year's starting offsets at exactly 1 January 00:00 GMT. It takes transitions from that instant to the last second of the year and keeps only those strictly after the start. A transition at the very first second is therefore folded into `first` and never shows as a change. ChangesIn probably misses it for that reason. Any walk of the year that compares offsets before and after each change would miss it too. I want `first` to mean "just before the year". So I read the offsets one second before the start, ask for transitions from that second on, and keep those at or after the start. A transition at the earlier second itself still falls out. The comment on Year::first in the header has to say the same.

For the lists I need the zone's steps in a half-open range [from, to), each with its offsets before and after. One way is to ask QTimeZone for the offset a second before every transition. Walking the cached years is cheaper: I carry `before` forward from `first` through `changes`. With the fix above, each year's `first` matches what the year before ended on, so the chaining holds across year boundaries. The years run from the year of `from` to the year of `to` minus one second, so a `to` of exactly 1 January does not pull in the next year. A change that only renames or moves the standard/daylight split without changing the total offset does not move the clock, so I skip it. When there is no zone, I return nullopt. When from is not before to, the list is empty. The clock-changes code then probably takes its list from this path outside the covered period and no longer scans rule dates.

Tests should compare the steps against QTimeZone's transitions for zones like New York, São Paulo, Apia, Havana, Istanbul and Santiago. They should pin that a change at exactly 1 January 00:00 GMT belongs to its year, that the range bounds are half-open, and that changes with an unchanged total are left out.